The verdict line in drill feedback builds the form from stem plus ending, not from the whole form as the page prints it. It should show the same full form, on one line with single blanks, so that feedback and page agree.

Right now `Urteil::text` passes `form.stamm + form.endung` to `einzeilig`. That helper drops leading blanks, folds each run of blanks into one and trims trailing ones. The hint code compares against `wortform.ganz()`, which is what the page prints. If `ganz()` holds more than stem plus ending, which is probably the case for some forms, the verdict shows a different form from the one the learner sees. The blank-folding loop is also a private variant of the `einBlank` helper in the hint code.

I'll move `einBlank` into the shared text utilities, let the hint code call it there, and have `einzeilig` take the `Wortform`, run `ganz()` through `text::einBlank` and then trim. `einBlank` keeps one leading blank where the old loop dropped them all, so `einzeilig` now removes one leading blank itself. An all-blank string folds to " ", which the trailing trim empties. A test should check that "amati   sumus" reads as "amati sumus" in both right and wrong verdicts, that leading and trailing blanks are gone, and that the verdict shows the full printed form.